The SQLite and PostgreSQL record stores each keep their own rules for turning a record's parameter bytes (the before/after parameter sets and the per-check found, expected and read-back values) into JSON and back. The writing side matches, but the reading side does not. SQLite tolerates a malformed stored value. PostgreSQL can throw on a non-number, or silently wrap an out-of-range number into a wrong byte. A record should read back the same way whichever store holds it, and a bad stored value should never abort the read or yield a misleading byte.

In this file, the SQLite store serialises records with four local helpers. `ParamsToJson` writes a parameter set as a JSON array of its wire bytes, and `OptionalWire` writes a single optional byte as a number or null. On the way back, `ParamsFromJson` parses the text and rejects anything that is not an array of `kParamCount` elements. It copies an element only if it is an unsigned number no greater than 255 and leaves the others as they were. `WireFrom` accepts the same range and returns nothing for anything else. The PostgreSQL store has its own copies under other names (`ParamsJson`, `ParamsFrom`, `Optional8`, `Optional8From`). They produce the same JSON, but they read it back by calling `get<std::uint8_t>()` directly.

That direct read is where the stores part ways. For a string or object element it throws, and a single non-null value of the wrong type throws too. For a number outside the byte range it most likely narrows silently, so 300 or -1 comes back as some unrelated byte. A record with a damaged field therefore loads cleanly from SQLite and either fails or lies when it comes from PostgreSQL. Records are data that another tool or an older build may have written, so reading one must never throw and must never produce a plausible-looking wrong value.

I don't want to patch the PostgreSQL helpers to imitate SQLite's, because the pair would drift apart again. Instead I'll put one set of four functions in the shared store code, next to `IsPostgresLocation`, and declare them in the common header with a comment that states the format and the reading rule. The writing side becomes `StoredParams` and `StoredWire`, returning `nlohmann::json`. `StoredParams` yields null for an absent set. Here that null is never bound, because `BindRecord` calls it only when the set is present and still binds SQL NULL otherwise. The reading side becomes `ParamsFromStored` and `WireFromStored`. The parameter reader goes through the single-byte check for each element, so both stores share one definition of what counts as a byte.

The rule follows SQLite's existing behaviour. A set of the wrong shape is absent, and a single value that is not a byte is absent. An element that is not a byte is left at the default, which the header comment documents as 0. That relies on `RadarParams` zero-initialising `wire`, which I should confirm. In `ReadRecord` I keep the parse step inline with `json::parse(..., nullptr, false)`. Unparseable text becomes a discarded value, which is not an array, so the set reads back as absent, the same as before. The checks loop still skips entries that are not four-element arrays or whose list index falls outside `kParamCount`.

The header needs `<nlohmann/json.hpp>` now that it declares JSON-typed functions. The PostgreSQL file drops its local helpers and calls the shared ones in `RecordJson` and `RecordFrom`. Its written JSON should not change, since both old writers produced the same arrays, numbers and nulls. Any other caller of the removed helpers still needs a look.

Tests should round-trip a record with both sets present, with both absent, and with checks mixing null and real bytes, through each store, and compare the results. They should also feed the readers hand-written bad values: an array of the wrong length, an element that is a string, 256 or negative, and a single value that is a string or out of range. The test should pin that none of these throws, that a bad set element reads as 0, that a bad set shape or single value reads as absent, and that both stores agree on every case.